When the database file is held by another program, the message lists each user by a process name. That name is often cut short, so users cannot tell which program holds the file. The message should show each program's full executable name, so users know what to close.

OtherFileUsers walks the fd entries under /proc for each process, and when a descriptor's symlink target equals the lock path it names that process. Today the name comes from /proc/<pid>/comm. The kernel truncates comm, so longer program names reach the user clipped and are hard to recognise. I will read /proc/<pid>/cmdline instead. Its arguments are separated by NUL bytes, so I split on '\0', take the first element, and keep only the QFileInfo file name so a full path does not clutter the message. The existing "?" fallback still covers a failed open.

Edge cases: an empty cmdline, as kernel threads probably have, yields an empty name and therefore "?". A program that rewrites its argv may report something odd. Tests should pin a long executable name appearing untruncated and a path reduced to its base name.